When the answer file's reference total is lower than anything achievable at any t, the checker still judges the contestant. A plan that is cheapest at its own t gets "t not best" and a 0.3 score, even though no plan could ever reach the stated total. The fault is in the judge data, so the run should end as a checker failure that names the lowest achievable total and the t where it occurs. A non-finite least total at some t, for example from cost overflow in the instance, should likewise be reported as broken input rather than scored.

Today the checker catches broken answer data in only one direction. If the contestant's plan costs less than the reference total beyond tolerance, the run fails with the "低於答案檔的參考總成本…答案檔有誤" message. The opposite case goes unnoticed. A reference that is too low simply makes every cheapest-at-t plan look suboptimal. The existing case "answer_just_outside_abs_tolerance" shows this: an answer of 7.999999 against a best achievable total of 8 currently expects t_not_best with kScore03. That punishes contestants for a bad answer file.

The fix is to compare the reference total with the least total over every t, not only with the plan's own total. If the answer lies below that minimum beyond tolerance, nothing can reach it and the answer file is wrong. The failure should name the minimum and its t. The expected text is "答案檔的參考總成本 7 低於所有 t 中的最小總成本 8（t = 3），沒有方案能達到，答案檔有誤：{answer}". The exact meaning of the trailing {answer} placeholder in the expected string still needs a check against how expect_case fills it in. Checking only at the plan's t would not be enough. The minimum may sit at another t, and the answer can be unreachable even when the plan uses a different t. So I want one case with the plan at t = 3 and one with the plan at another t.

Once the checker takes a minimum over all t, it has to evaluate totals at t values the contestant never chose. One of those can be non-finite. In the instance "2 2 2 0\n0 1 5 1e308\n0 1 1 0", the least total at t = 2 comes out as -inf. Comparing against that would be meaningless. It should be reported as "t = 2 時的最小總成本不是有限數（-inf），題目檔的成本溢位", a checker failure that blames the instance. The fuzz harness accepts a failure only if it starts with "評測資料錯誤：" and contains no CR or LF. Both new messages need to stay single-line and carry that prefix, which the f-prefixed expectations suggest they do.

The old 7.999999 case moves from EveryVerdict into BrokenJudgeDataIsACheckerFailure and now expects exit 1 with the unreachable-answer message. Its printed reference becomes 7.9999989999999999. That leaves the absolute tolerance 1e-6 without a real verdict test. I add a pair in InstanceRules where every t reaches an answer of 0. The plan's cost sits just inside and just outside 1e-6: the inside case must give optimal with kScore1, and the outside case must give t_not_best with kScore03. Because the answer is reachable in both, they exercise the tolerance itself and not the new broken-data path.

The tests should pin down four things. An unreachable answer fails whether the plan's t is the minimising t or not. The tolerance boundary applies to this new comparison as well. A non-finite least total at any t is an instance error. The genuine tolerance verdicts still score as before.